Every frame, the title window and the game window clear and redraw the whole window: the black bars, the scaled content and every control. This happens even when only a couple of game cells or one text box changed. With SDL's software renderer that full redraw is wasted work on each step. Small changes should cost only their own area, and the full redraw should stay in place whenever it is really needed.

Today begin_frame() takes no arguments. Through a private view() helper it reads the renderer's output size and fits the view. It then resets the clip, clears the window to black, draws the bars and copies the whole content texture. Callers upload just the changed rectangle, but the redraw is still total. The software renderer draws into the window's own surface, so the last frame survives between presents. In that case I can copy only the asked rectangle, clipped to it, so controls are cut there too, and skip the bars and the clear. I'll give begin_frame an optional content-pixel PixelRect. I'll fold the view() helper into begin_frame, record whether the renderer is "software", and remember the output size of the last whole frame.

A hardware renderer probably gives no such guarantee about the back buffer, so there I still draw everything. The partial path needs the asked rect to intersect the content, and the output size to match the last whole draw, since a resize or fullscreen toggle must fall back to the whole frame. Callers gain a `whole` flag, true on first show and on redraw_. The game screen unions the canvas change with any text box that was redrawn. Tests should check that a size change forces a full frame and that the default argument still draws the whole window.